The integration tests reach straight into the device session's and the editor's public fields. They read Online, Connected, ComLink, UsbLink, AckAction and ComPortName, stop tmInLevelDet directly, and follow the raw Model pointer. This ties the tests to internals that the session is meant to hide behind a proper interface, so any cleanup of the session breaks the tests.

The goal is for the connect and scan tests, and their siblings, to check the same behaviour through the session's and editor's public accessors. Link handles that only tests need should be reachable only through a dedicated test-only access point.

Right now the connect tests check editor().session().Online, .Connected and .ComLink as plain members. They compare AckAction against DeviceSession::AckNone and take the image from editor().Model->GetImage(). The session is moving toward encapsulation. Online and connected state become IsOnline() and IsConnected(). The acknowledgement state machine moves into an exchange object, reached through exchange().ackAction() and compared with DeviceExchange::AckNone. The model is reached through editor().model(). Once those fields go private or move, every one of these assertions stops compiling, so the tests have to follow the new interface.

The link handles are different. ComLink, and in sibling tests UsbLink, NetLink and HidDevice, have no good reason to become public accessors on the session. Only the tests care whether the serial link object still exists, for example to see that "the link is closed" after a refused handshake. So I'll route those reads through a small test-only helper, SessionTestAccess, included from tests/SessionTestAccess.h. That keeps production code from depending on them. The alternative, public getters for every handle, would widen the real API just to serve tests.

The assertions themselves must keep their meaning. IsOnline() and IsConnected() are still compared to 0 and 1 as before. The qWaitFor lambdas still poll for the link pointer becoming null within the same 5000 ms. The model comparison still covers bytes 2 onward. The same rewrite is needed in the scan, USB and file-transfer tests: ComPortName becomes a call, the meter timer becomes PauseMeters() and MetersRunning(), and BulkUpdate becomes IsBulkUpdate().